Today varno only takes its arguments by position: the sequence file, the motif file and an optional options file. It writes everything beside the sequence file and produces only its own results format. Users want to place named options anywhere on the command line. These should ask for extra tab-separated, BED and GFF3 outputs and send every file of a run to a chosen folder. The help screen should list these options, and `--version` should name the release. A bad option should fail the run clearly through the usual error report. `--` must still allow a file whose name begins with a dash.

The argument parser now takes argv[1] and argv[2] as the sequence and motif files whenever argc is at least 3, and argv[3] as the options file if present. It shows help only for a lone "/?" and otherwise reports "Incorrect parameter number." Any word beginning with a dash therefore just becomes a file name, so there is no room for flags. I will walk argv once. Words that do not start with '-' collect as positional names, in order. A bare "--" switches option parsing off, and everything else is handed to an option handler. I keep the "/?" path and the old parameter-count error unchanged so the existing tests on wrong counts still hold.

Mixing options among positionals, rather than requiring them first, matches how people type these commands. It keeps the positional order meaningful because names are gathered separately. `--outdir` takes its value either as the next word or after '='. The missing-value case at the end of argv and the empty value from "--outdir=" both need the same message, "Option --outdir needs a folder name." A lone "-" is not a name here; it goes to the handler and is reported as an unknown option, which I want pinned. Bad options go through reportError with a second line, "Type varno --help for the options.", so they exit with 1 and leave only VarnoLog.txt, like the count error. `--help` prints the existing help screen followed by the option lines. `--version` prints "varno X.Y.Z". Both return nullopt so runAnalysis exits 0 before creating the log, so no files appear.

Outside the parser, runAnalysis has to create the output folder and fail clearly if it cannot. It also has to pass the folder to RunLog and write the track files after the run, named from the results file. The significance numbers those tracks need come from a separate piece of work that I will still need to check.

The tests I am adding first cover parsing. Options go before, between and after the positionals, and "--" lets "-opts.txt" become the options file while "--bed" after it stays a name, so writeBed remains false. "--outdir=a b" keeps the space. Four bad-option cases check the exact combined message on output and in the log, with status 1. A help test checks the old screen is a prefix, the `--outdir DIR` line is present even when other arguments come first, the version output matches the three-number pattern, and neither writes any file.